Two panel tests cover nearly the same ground. The failed-connect test starts a panel, picks COM5 from the Device menu and checks the failure. The device-menu test starts its own panel and then fails to connect to COM5 again, this time through "Other device...". Each one pays for a fresh start and a connect wait, and the two together say less than one well-built scenario would. The wanted outcome is a single scenario with the same checks: the device-menu marking and title, the failure reason, the waiting message and status bar, no polling, and no keys sent before a later successful reconnect.

Right now FailedConnectSendsNothing calls Start(""), dispatches kFirstDeviceCommand + 4 and waits for the outcome. It then asserts several things:
- Connected() is 0.
- The "Could not establish communication with receiver. " line is logged.
- The status message starts with the "Waiting for the receiver on com5 (next try in 1 s)" text.
- The poll timer is inactive.
- The status bar shows " N/C " as the port and exactly "  com5" as the device.
- device.portPath is "com5".

Finally it clears the fake receiver, dispatches every key command from kFirstKeyCommand to kLastKeyCommand, spins 100 ms, and expects the receiver to have received nothing.

TheDeviceMenuMarksTheDeviceInUse also calls Start(""). It checks the title and the menu marks, then calls ChooseOtherDevice with "COM5" and checks that the connect fails, that portPath is "COM5", that the COM5 item is checked and that the title falls back to "Tarnex". Then it reconnects through "Other device..." with the fake receiver's path. Both tests drive the same failure from the same kind of start.

I plan to fold the first test into the second. In the device-menu test, I will reach COM5 through the menu command, the way the first test does, instead of typing "COM5" into "Other device...". That keeps the failed-connect assertions exactly as they are, including the lower-case "com5" in portPath and the status bar. Right after the checks for the COM5 mark and the bare title, I will add the whole failed-connect block: the log line, the waiting message, the idle poll timer, the status-bar texts, and the key sweep that must send nothing. The test then goes on with the existing ChooseOtherDevice(path) reconnect. This has a useful side effect. The "nothing is sent" check now comes just before a connect that succeeds, so the scenario matches the rule it describes: no key goes anywhere until a connect succeeds.

There is a cost I want to be honest about. The scenario will no longer check that "Other device..." takes an upper-case COM name the way the command line does, or the "COM5" value in portPath that came with it. The reconnect by path still goes through "Other device...", so that dialog stays covered. Whether upper-case COM names are tested elsewhere still needs a look before I accept losing that assertion. The test's name and its leading comment must be updated to describe both halves, and the comment should say "Other device..." takes the path again.

The ordering matters for edge cases. ClearReceived has to run after the failed connect and before the key sweep, so that bytes from the earlier successful connection don't count against the sweep. The later ChooseOtherDevice(path) and its assertions must still hold after 100 ms of spinning in the waiting state. That holds only if the retry timer doesn't pick a different device in the meantime, which it shouldn't, because the retry stays on com5.

In its new form the test pins down four things. The mark moves to COM5 on a failed connect. The title loses the receiver and device. The failure shows " N/C " and "  com5" with nothing after it. No command reaches the receiver until the reconnect by path succeeds.